Filter decisions (package, class and method filters, the filter mode, and start methods) live inside the logging agent. The only way to check them is to build a whole agent, feed it console settings one at a time, and swallow what it prints. That makes the filter rules hard to reason about and hard to reuse. Method registration needs these decisions too, and it should not depend on the agent to get them. I want the filter rules to be a plain, self-contained piece that can be built directly from its lists and mode. The existing filter tests should pass against it unchanged in meaning.

Today the agent owns the filter lists. The tests drive it through `applySetting` with keys such as "PackageFilter", "ClassFilter", "MethodFilter", "FilterMode" and "StartMethod". Because applying a setting echoes to the console, the tests wrap each batch in a helper, `applyQuietly`, that captures stdout and throws it away. They then ask `evaluateFilters(package, class, method)` whether a method is excluded, and `matchesStartMethod` whether it starts logging. The filter state is mutable and builds up over time. The second test, for example, flips the mode to "1" and adds start methods onto an agent that already has its lists. Understanding that test means replaying a sequence of settings in my head.

The deeper reason to move this is registration. `registerClass` currently takes the registry's `registrationLock()` itself and checks and marks the class as registered. It splits the dotted name into package and class, then calls the agent's `evaluateFilters` per method before `addMethod`. The registry is gaining a per-class registration object that stores records on its own. That object has to decide exclusion and start methods without reaching back into the agent. So the filters should be a value the registry can hold and be handed through a setter. They should be built once from three pattern lists, a mode flag and the start-method patterns, and then only be queried.

I could keep `evaluateFilters` on the agent and have the registry call back into it. That keeps the coupling I am trying to remove, and it keeps the tests dependent on console side effects. An immutable filter object that takes its inputs at construction is simpler. Each test states its configuration in one place, and nothing needs to be captured from stdout. I'll express the mode as a boolean "leave out what matches". True corresponds to the default mode, where matches are excluded. False corresponds to mode "1", where only matches are kept, so everything else is excluded.

The edge cases come from the existing assertions, and I want to keep them exactly. With no patterns at all, the leave-out mode excludes nothing and the only-matches mode excludes everything, including a method of a class in the empty package. Start methods ignore the mode entirely. With no start patterns nothing qualifies, and a method matched by a filter is not a start method just because of that. Each list's first pattern is deliberately one that never matches, so every hit proves the scan continues past a miss. A wildcard start pattern like "*.helper" has to match a method whose package is empty. "org.demo.Main.main" must not match "main2" or a different class.

In the filter test file, the include of the test agent support header becomes an include of the new filter header. The `applyQuietly` helper goes away. The second test builds two filter objects over the same `Texts` lists, one per mode, with start methods given only to the only-matches one. The case table stays as it is, and both modes are checked against it as complements. Elsewhere, `registerClass` will hand each method's declaration to the registration object instead of splitting names and filtering itself. The registry will own the set of registered classes.

The test should pin down three things. The two modes must be exact complements over the same cases. Start-method matching must be independent of mode and of filter hits. The empty-filter behaviour of each mode must hold, including a class in the empty package.